The layout that the library's probe reports is incomplete for some files. When a file is refused for its encoding or size, the probe gives no width or height, and no colour table even when the file has an indexed depth. A file whose depth does not use a palette can still carry a colour table before its pixels, and the probe reports nothing about that table. Tools that describe BMP files, such as our file-listing tool, need all of this from the probe. They should not have to parse the headers again themselves. Reading the pixels of files that are accepted must not change.

Today parseFull fills in headerSize, bits and topDown. It then runs checkEncoding, checkSize and readMasks, and returns through parse.refuse as soon as one of them refuses. readTable only runs after that point, so a refused file reports no table. The width and height the headers claim are not put into the layout before a refusal either. readTable also returns at once when isIndexedDepth is false. A 24- or 32-bit file whose colorsUsed announces a table before bfOffBits therefore shows nothing of that table, even though the bytes are there and are simply skipped as extra bytes by parse.skipTo.

I want the description to say what the headers say, whether or not the file is accepted. So I put the claimed width and height into the layout before the checks. I clamp width to the int32 range. I take the absolute value of height in 64 bits and cap it at INT32_MAX, because a height of INT32_MIN cannot be negated into an int. For an indexed depth, readTable now runs when the file is refused too. I keep the refusal afterwards, so accepted files follow the same path as before. I leave out refused files whose depth does not use a palette. The position is less certain there, probably because a refusal can come before or during the mask reading, so I don't want to guess where a table would start.

For the non-indexed case, readTable hands off to a small helper. The helper takes as many entries as colorsUsed says, capped at 256, and also capped by how many 4-byte entries fit between parse.at and offBits. It clamps that gap at zero, so an offset pointing back into the headers gives no table. It uses peek rather than a consuming read, so the later skipTo still skips these bytes and the pixels are decoded exactly as before. Entries get alpha 0, as in the ordinary table. If the peek fails or the count is zero or less, the layout is left alone.

Tests should check several things. A file refused for size at 8 bits should still report its tableEntries and its claimed width and height. A file with height INT32_MIN should report INT32_MAX. A 24-bit file with colorsUsed set and room before bfOffBits should report those entries and decode the same pixels as before. The count should be cut when colorsUsed exceeds the gap or exceeds 256, and there should be no table when the offset lies at or before the headers' end.